The main dialog is getting an Undo Last Run command, and it has to ask for confirmation ("Restore the 3 file(s)?") before it touches anything. That means the framework's MessageBox must offer a real Yes/No question. It has to show the system's Yes and No buttons and no OK button, and it has to return IDYES or IDNO. This must hold both when the box is ended programmatically and when the user clicks a button. If it doesn't, the confirmation can't be trusted and an undo could run without the user agreeing to it.

The framework tests already show that message boxes go through the modal seam: the ModalScript sees each box and records its type, and boxes can be ended with End. The tests I have only cover OK-style boxes, though. The undo feature needs a question whose answer the caller acts on. A box that ignores MB_YESNO, shows OK, or returns IDOK whichever button is pressed would quietly break the confirmation. I need to check how the MessageBox wrapper maps MB_YESNO and its return value on each platform before I rely on it.

I want a framework-level test rather than one that only goes through the undo command. The contract belongs to CDialog::MessageBox itself, and pinning it here keeps the main-dialog and desktop tests about the feature rather than the plumbing. The test asks the same question three times. The first answer is Yes through the seam, the second is No through the seam, and the third is Yes by posting to the box a BN_CLICKED WM_COMMAND from the IDYES control. That last case matters because a real click arrives as a command from the button, not as End, and the box has to turn that button's id into its result.

Each time a box appears, the test checks that controls exist for IDYES and IDNO and that none exists for IDOK, so a box that quietly falls back to OK fails. It expects the answers IDYES, IDNO, IDYES in that order. It also asserts that exactly three boxes were seen and that the first one carried MB_YESNO | MB_ICONQUESTION, so the question icon reaches the system too. The script then ends the dialog with IDOK so the run finishes cleanly.